The data-levels test decides whether a level is a hand-made mission, and so must have its own briefing card under ui\help, by checking that the file name is six characters long, such as "01.lvl". That stands in for the real rule and breaks as soon as a hand-made mission gets a longer name or a composed level gets a short one. The test should require a briefing card exactly for the levels that have a hand-written source in data/levels. It should also keep the other per-target checks behaving as they do now.

For each level the test loads it and checks that it has a description. It then asserts that ui\help\<stem>.png exists, but only when `name.size() == 6`. The comment explains that length as the difference between hand-made missions ("01.lvl"…) and composed campaign levels, which fall back to default.png. The length is an accident of naming and is not the real difference. A hand-made mission called "10a.lvl" would slip past the check, and a composed level with a two-character stem would wrongly be required to have a card.

The real difference is that hand-made missions have a text source in data/levels. I'll compute the stem once and require the card only when `data/levels/<stem>.txt` exists. I'll build that path with std::filesystem, starting from VX4_TEST_DATA_DIR and going up two directories. I'm inferring that layout from where the test data directory sits relative to the repo's data folder. That needs confirming, because if the path is wrong the check silently never fires. The file also needs `<filesystem>` included if it isn't already. I'd rather tie the test to the source tree than keep a hard-coded list of mission names, because the list would drift.

While I'm in this test, I'll put braces around the two single-line ifs that wrap EXPECT_GT. The gtest EXPECT macros expand to if/else constructs, and an unbraced if around them draws dangling-else warnings. Behaviour stays the same: a FAIL target of a unit kind still needs a positive endTime, and a recon target still needs hangar reconDevices above zero. What the test should pin down is simple. Every level with a data/levels source has its own help image, and the composed levels are not asked for one.